Several test files each declare their own small helper struct for table-driven cases under the same generic name (for example a "Caso" that holds a name, a way to damage a return file, and the expected reason). The definitions differ from file to file. When these tests are compiled together in one program, or merged into one translation unit, the names clash and the build breaks or behaves in ways that are hard to predict. Each test file's case type should have a name of its own, so the suite builds cleanly and every test keeps checking exactly what it checks today.

In this file, `Caso` is a plain struct with `Nome`, a `Dano` callback that damages the line vector, and `Motivo`, the expected error text. Two tests use it, `Cnab400OfBanks341653And104` and `Cnab240OfBank104`. Each builds a `const Caso casos[]` table and loops over it with a `const Caso&`. At least one other test file declares its own `Caso` with entirely different members (`nome`, `entrada`, `acao`, `saida`). Another declares a `Forma`. The same identifier with different layouts across files is what I need to get rid of.

The other file already wraps its `Caso` in an anonymous namespace, and it still needs a new name. That suggests the test sources are probably combined into a single translation unit in some build, where anonymous namespaces merge and give no separation. So I won't rely on wrapping this one in a namespace. The robust fix is to give each helper a descriptive, file-specific name. Here it becomes `CasoDano`, since its job is describing a damage case. The others become `CasoClausula` and `FormaBoleto`. I should still check whether `Dano`, `Tira` and `Longa` could collide with helpers elsewhere in the same way.

Every use site has to follow: the struct definition, both `casos` array declarations, and both range-for loop variables. A missed one either fails to compile or, worse, silently picks up another file's `Caso` in a merged build. Nothing about the cases themselves changes. The damage lambdas, the banks "341", "653" and "104", and the expected messages all stay as they are. The check is that the combined build compiles and these tests still assert the same `Motivo` strings as before.